Today the program says nothing to the person running it except the console lines. When the clock picks the seed, the seed is never shown, so an interesting job cannot be repeated. If every run is discarded because the pooled samples are monomorphic, the job loops for ever. A Fisher chain that is far too short gives no warning, and loci whose exact-test P comes out as 0 go unremarked. A previous job's output can be partly overwritten before a later file turns out to be unwritable. The job should report these things on standard error and stop cleanly where it cannot go on.

At the moment RunProgram seeds the stream, reads GORVAN.IN through READ_INFILE, writes the outfile and the Fst file, and then loops on DoOneRun until RUN reaches STOP_RUNS. DoOneRun returns false for a discarded run, but nothing looks at that value. A base population that can never give a polymorphic pooled sample therefore repeats the same run number without end. The seed is taken from RANDSEED and never printed, so a job that was seeded from the clock cannot be repeated.

My plan is to give ProgramOptions a notes stream that defaults to std::cerr, and to send every line meant for a person through it. Right after RANDOMIZE I write "seed N; repeat with --seed N", using s.RANDSEED and not options.seed, so the line is right in both cases. A test can then take the seed from the first error line and check that a rerun with --seed gives byte-identical output files. For discards, a small counter object takes the boolean from DoOneRun on every pass through the loop and stops the job once a limit is reached. The test expects exactly 10000 "Run =      1" lines, exit code 1, and a message that names the single-allele cause. Whether the count resets after an accepted run still needs checking against the "in a row" wording of that message.

Reading goes through a wrapper that keeps a ParameterSource, so warnings can name lines of the input file. Examples are odd values of the test switches, numbers left over after a list, unread lines, and the frequency sum that failed. The chain-length advice probably sits there too, since the test expects both the warning text and a suggested "10 2 2739 on line 3." I create the ParameterSource on the heap because it holds per-locus tables and may be large. After reading and before WRITE_OUTFILE, I check that every output file can be written. That way nothing from an earlier job is replaced unless the whole set can be produced, and an unwritable file is found before anything is clobbered.

For the zero estimates, DoOneRun and TestEveryLocus take a tally. It is fed only for loci that are not fixed, after WRITE_TO_LOCUSTST, so it sees what was written for that locus. The report comes at the very end, after the scratch table has been erased, so it describes the finished job. The header declares FisherZeroTally only in forward form, which is enough for a reference parameter. Every caller of DoOneRun, including the tests, has to pass a tally.

The tests should pin down several things. One is the exact seed line and that repeating it reproduces every file. Another is the discard limit with its message, its exit code and the absence of any other error text. A third is the short-chain warning with its numbers, together with a count of tested loci whose Fisher P is 0 that matches LOCUSTST.OUT.